When the update server accepts the connection but never answers, the start-up hangs. The window thread waits on the start-up worker without answering messages sent to its windows, so any program that broadcasts a setting change stalls along with us. The version file's download also has no time-outs that hold on every handle. And if the worker throws, the process terminates. The wanted outcome is a start-up that waits no longer than the download time-out, keeps answering broadcasts while it waits, and treats a failed worker like a failed download.

Today `LoadFrm::BeginCreate` starts a worker thread that runs `Startup().isConnected()`, then the update checker's `Fetch()`, then decodes the splash PNG. `Create()` calls `WaitForAhead`, which only does `ahead_.join()`. The window thread is blocked on that join. A top-level window already exists by then, because the client creates its hidden owner early. So a `SendMessage` to `HWND_BROADCAST` from another process sits unanswered for as long as the fetch takes. With a stalled server, how long that is depends on whatever WinInet does by default. Separately, an exception inside the worker lambda escapes the thread and reaches `std::terminate`.

The fix has three parts. First, the download gets explicit time-outs. Wine's connection and request handles do not inherit them from the internet handle, so the download has to crack the URL and open the connection and request itself, setting the time-outs on each handle, instead of calling `InternetOpenUrlW`. `LoadFrm` carries a `DownloadTimeouts` value and passes it to `StartupUpdateChecker`, and `SetTimeouts` lets a test shorten it. Second, the worker signals a manual-reset event when it finishes. The window thread waits on that event while serving sent messages, probably through a helper in `framework/win/Window.h`, and only joins once the event is set. I prefer this to a full message pump: serving only sent messages answers broadcasts without dispatching posted input into a form that does not exist yet. Third, the worker body catches everything into `aheadFailure_`, and `Create()` treats a failure as `FetchFailed()` and goes on as connected. If the failure came before the network check, `connectedAhead_` is empty, and asking `isConnected` again would likely throw again on the window thread.

There are a few edge cases. `BeginCreate` must not start twice after a failure, so its guard also checks `aheadFailure_`. If thread creation fails, `ahead_` is not joinable, so `WaitForAhead` returns without waiting on the event. `WaitForAhead` is also called from the destructor, so it resets the event after the join. The checker might not exist yet when `Create()` runs without a worker, so creating it moves into one function that both paths call. A failure should still leave a trace, so I write the exception text to the debugger output.

The tests need to pin down three behaviours. In the first, I create the hidden owner, point the splash at the devserver's stall fault with 2000 ms time-outs, and have another thread broadcast `WM_SETTINGCHANGE` through `SendMessageTimeoutW` 500 ms in. `Create()` must still return true after at least 1900 ms, which shows the fetch really waited out the stall. The broadcast must come back in under 500 ms, which shows it was answered during the wait and not after it.

In the second test, I put a newer version in the devserver's update file, so that a fetch that somehow succeeded would prompt. I also make `isConnected` throw. `Create()` must return true with no prompt asked and no end recorded: neither the offline message nor the update question.

In the third, a process-level test runs the child against the stall URL and expects the normal exit code 42 and the visible-splash log line. The elapsed time must be at least the child's 2 s time-out and less than that plus 8 s for the process's own start. The devserver log must show the GET for the version file under the stall path. These tests need `<chrono>`, `<thread>`, `<stdexcept>` and the Form header for `CreateHiddenOwner`. All three skip when no devserver is configured.